Fit-all on a project that has just been opened and never drawn shows the mesh with the wrong orientation. Its axis angles are not current yet, so the view comes out wrong. Fitting should use the project's own grid orientation (Y up, for example) even before the first draw.

Today TPlanViewState::FitAll takes a const TInputData and computes scale and base point from whatever axis angles the document already holds. Those angles are only refreshed by UpdateAxisAngles, which runs during drawing. DrawPlan also calls it by hand right after FileLoad. A freshly loaded project that nobody has drawn yet, or a caller that forgets that step, fits against stale angles. I could require every caller to remember the call, but that is fragile. It is better for FitAll to refresh the angles itself. That means FitAll has to take a non-const document, and its header comment should say the angles are updated first. Once FitAll does this, the explicit call in DrawPlan is redundant and can go.

The test should build a TInputData with SetMeshSpan(10) and SetGridDirect(0), meaning Y up. It should never draw that document and call FitAll on a fresh view over mesh area {0,0,8,3} at 400×400. Then it should check that the widened corners land where Y up puts them: (-10,40) maps to (0,100) and (90,-10) maps to (400,300). The existing case with no extent should still leave the scale at 1.